The main window's unit controls do nothing. The start/stop button, "Weiter" and "Zurück" (also F8 and F7), the solution button, the repeat-mode button, "add to repeat", the subject radio buttons and the exam clock are not wired up. As a result, no learning unit or exam can be run from the window.

The wanted behaviour is as follows. A unit can be started. The user can step forward and back with stored answers kept. Solutions can be shown, and each one is counted once. The user can switch subjects and work through the repeat list. An exam runs against its clock.

When the unit is stopped, the pending answer is committed. The history and learning progress are saved, and the matching result appears in the statistics window.

Right now the constructor wires the answer area, the menus and Lernkurve1, but none of the unit controls. GO, next, BBack, BLoesung, BRetry, BAddRerty, the TNEXT1 and TBACK1 keyboard actions, the exam timer, the next-question timer and the radios in TopicBox have no handlers. The pieces they need mostly exist already: CommitAnswer, ShowQuestion, ResetLearnView, UpdateCounterGrid, EnableModeMenus and the engine calls. What is missing is the control flow that ties them together.

I'll follow the existing pattern and add one connection routine next to ConnectAnswerArea and ConnectMenus, called from the constructor. Each radio in TopicBox gets connected through toggled, but the handler only reacts when the radio becomes checked. Otherwise one switch would fire the handler twice. Going through toggled rather than clicked also means that checking a subject from code behaves like a click. Start relies on that when an exam forces Flugfunk. Start sets UnitRunning before it checks Flugfunk, and it calls Engine->StartUnit only after that. So the subject handler may commit and select a subject ahead of the engine start, and I still need to look at that order.

Forward steps, back steps and the automatic next question all go through one shared path. That path stops NextQTimer, commits the pending answer and shows the question the engine returns. It also marks the solution when the hidden mark-all option is on, except in an exam. Stepping back sets a flag, so that re-ticking the stored answer doesn't arm the automatic next question again. The timer tick steps and then stops the timer, which cancels any re-arming by the newly shown question, so one tick gives one step. The next handler also shows the keyboard hint once and writes the setting that turns it off.

Showing a solution must not count twice. I'll check whether the solution label already contains the "ist die richtige Antwort !" text before asking the engine and updating the counter grid.

Repeat mode saves the normal position on entry and restores it on exit. It falls back to normal mode when the repeat list is empty. It also toggles the LWiederholung label and the button caption.

A subject change commits the pending answer first, because that answer belongs to the subject being left. After that it selects the new subject and resets repeat mode. It shows or hides the navigation window for NavAufgabe outside the paramotor catalogue.

Stopping commits the pending answer without bringing up the next question. That way the stop neither counts a solution look-up nor arms the timer. It then appends the history and, for an exam, shows the exam result. For a learning unit it shows the learning result, saves progress and enables LearnContinue. After resetting the engine, it re-applies the order mode read from the settings. In "continue" mode this loads the continuation file that was just written. The GO caption then follows the resulting mode.

The exam clock checks whether time is up before counting down, and it calls the start/stop handler when it is. It then counts down and redraws LTime. Since the stop resets LTime to 3:30:0, the tick carries on from there.

A test should run a learning unit in both catalogue and random order. After start, FrageCount shows 1 and the only enabled mode item is the checked one. Next goes to 2. After a further Next, Back returns to 2 and restores the stored wrong answer. Stopping with an answer still pending should record two right and one wrong in today's history. It should also leave the answer boxes disabled in their own right, reset the position to -1 and write "seq" or "rnd". The GO caption should read "Neue Lerneinheit Starten" and every mode item should be enabled. The statistics window should be showing the learning result, and the continuation file should keep the unit's question order.